The tuner's closing line searches often stop short of the real match. They only walk the capacitor steps and then the coil steps through the best word found so far. On bands where a single capacitor or coil step is a large change, the low-SWR valley runs diagonally across the steps. A search along one element with the other held fixed then sees every neighbour as worse and ends, even though a better word sits one step over on the other element. The search should find those matches and leave a lower SWR, without many more readings.

Today LineProbe keeps its state in loose fields on Search. lineAxis runs 0 for C, 1 for L, 2 for done. lineBase is the word it moved from, lineProbe the word awaiting its reading, plus lineDir, lineStep and lineMoved. Each axis starts from Best() with direction +1 and step 1. The step doubles on an improvement and halves on a rise. If nothing has moved and the direction is still +1, it flips to -1. Otherwise the axis is finished, and an out-of-range word counts as a rise. Next() sets lineBase to -1 on entering kLines. When the best mean is already at or below kLineSearchAbove, it jumps straight to lineAxis 2.

The fault is structural, not a bad constant. Two coordinate searches through one point cannot follow a valley that crosses the grid diagonally. Both lines see a rise on each side and end, and the better words one step off on the other element are never read. Larger steps or more passes of the same two lines would not help, because the start point is already a local minimum along both axes.

I'm making the searches a fixed sequence of lines. Lines 0 and 1 keep today's pair: along C, then along L, through the best word. Lines 2 and 3 go along L with the capacitor one step below and one step above the best. Lines 4 and 5 go along C with the coil one step below and above. On those four side lines the best word's own position is not meaningful, so each starts where the fitted model is lowest on that line. I scan every position from 0 to kTuneStepTop with TuneModelLogSwr. The model is cheap and already fitted, so this costs no readings. Each line re-takes Best() when it begins, so a gain on one line moves the centre of the next. The kLineSearchAbove test moves into LineProbe and runs before each line, so the searches stop as soon as the SWR is good enough. The reset in Next() goes away. Six lines, counted by lineNo against kLineCount, bound the work.

A small Line struct holds the per-line state: array, which axis, the fixed step, the current best position and its mean, the pending position, direction and step. It is clearer than more loose fields. The walk reads the start first. It then tries the +1 neighbour and, if that is worse, the -1 neighbour, which sets the direction. After a first gain the step becomes 2, then doubles on gains and halves on rises. A line ends when a step-1 probe fails to improve, or when neither first neighbour is lower. A word already in the table is used at once through Find; otherwise it is pushed and the function returns true.

For edges: a side line whose fixed step falls outside 0..kTuneStepTop is skipped, but it still uses up its number. A pending position past either end gets a mean of 1e9, so it counts as a rise with no probe queued, as it did before. Search no longer has lineProbe, so the setting in Begin goes. I still need to check that Search is reset to zero each run, so that line.active and lineNo start false and 0.

A test should use a synthetic response whose minimum lies diagonally off the best word. C and L through it should both see rises, and a side line should then reach the lower word. It should also cover a best word at step 0 or kTuneStepTop, check that the searches stop once the best mean is at or below kLineSearchAbove, and check that no more than six lines are begun.